The instrument catalogue is hard to read and hard to change safely. Its dispatch table and helper checks identify instruments by bare numbers such as 11, 29 or 101. A role is passed as a plain int. One shared header declares every instrument and XML driver entry, and it also holds the LandXML dialect global, which the catalogue itself defines. I want instruments and roles to have readable names and each driver family to declare its own entries. The catalogue should contain only the dispatch. The numbers, roles and extensions it hands out must stay exactly as they are.

Today the catalogue holds the table g_aRoles. Each row gives an instrument number followed by seven fields: raw writer, XML writer, receiver, raw reader, reader by path, sender and extension. The number is a literal, so a reader has to know from memory that 72 is the Topcon FC or that 97 is the empty placeholder. The helpers have the same problem. boMboIsGeodatInstrument checks u >= 11 && u <= 16, and boMboNeedsVertexIds compares against 29. boMboRoleUnavailable takes an int and uses it to index its six warning texts, so nothing ties a caller's value to the role order. This file also defines LxmlDialect, even though only the LandXML writers and readers set and read it.

I will give every catalogue number a name in an unscoped enum in the shared header, with values taken one for one from the current literals. The table keeps its row order, its extensions and its null slots, so Roles() and the dispatch functions built on it behave as before. Numbers that are not in the table still fall through to the entry with no roles and "raw". The Geodat range check becomes MBO_INSTR_GEODAT_402 to MBO_INSTR_GEODIMETER_B. That works only because those names keep the contiguous values 11 to 16, and the enum must keep that true. PCMCIA is 10 and stays outside the range, as it does now. The vertex-id check becomes a comparison with MBO_INSTR_LEICA_HEXML.

For roles I will use a plain named enum, MboRole, and not an enum class. The warning texts are indexed directly, and the bounds test compares the value against 0 and against an int. A scoped enum would need casts at each of those places and would buy nothing here. The enumerators follow the order of the dispatch functions and of s_apszText: raw writer, XML writer, receiver, raw reader, file reader, sender. I will keep the bounds check, because a value outside the six is still possible after a cast.

The driver declarations will leave the shared header. Each family gets its own header under instruments/ or xml/, for example one for Nikon that declares its four entries. The catalogue then includes the headers it dispatches to. The alternative is to keep one long declaration block next to the table. That keeps every family coupled to one file, and a new family would touch both the catalogue header and the catalogue source. With LxmlDialect, the definition and its dialect enum come out of here. They probably belong with the LandXML code, and I still need to check where they actually end up so that the symbol has exactly one definition. Every source that called a driver entry through the old header will need the matching family header, and I still need to go through the callers.

The catalogue header keeps the function-pointer typedefs. I will change its comment to point readers at the per-family headers. The rest of the shared surface stays as it is, including the combo filling and the file filter builder.

The catalogue test currently mirrors the table row by row through function addresses. A mirror like that cannot catch a wrong copy made the same way in both places. I will instead state the facts from the instruments' side:
- the listing order;
- which numbers write, write XML, receive, send, read by path, or cannot read at all (62, 28 and 97);
- each number's extension.

The test then checks the dispatch against those facts and leaves the named constants out of it. It should also confirm that only 11 to 16 count as Geodat and that only 29 needs vertex ids.